When the X display goes away, or the process receives a termination signal, the game should end at once instead of hanging or lingering. The game window should also stay within what the display can hold, both when it opens and afterwards.

Right now `SdlBackend::open` lets SDL install its own signal handlers. `delay` waits for events for the whole of `end - now` unless a frame is due, and a signal wakes no event wait, so one that arrives during a long delay goes unnoticed. A lost X connection is left to whatever Xlib does by default. I expect that to run exit paths that can stall, but I still need to check. Separately, `initialWindowSize` is const and has no notion of a size limit, so the window can probably open larger than the screen.

I'll set `SDL_HINT_NO_SIGNAL_HANDLERS` so our own handlers own the termination signals. I'll install them after the real-display check, right after `watchForLostDisplay`, and release them in `shutdown`. I'll cap each wait in `delay` at `SignalCheckMilliseconds` so a pending signal is seen soon. I'll declare `watchForLostDisplay` in the private header and keep its X-specific body in its own source file, so the display-loss handling stays apart from the main backend code. I'll add `windowLimit` and `keepWithinLimit`, and drop const from `initialWindowSize` because it will probably record state. A test should check that a signal during a long delay is handled within about one check interval, that `shutdown` restores the handlers, and that the window never exceeds the limit.